When a story page turns onto the script's end line, that frame should show only the end line's name. Any text row drawn there, whether left over from the page just closed or an end mark, is visible clutter as the scene hands over to the next one.

The story player probably still runs its text-row drawing on the frame where the page turns onto the end line. It then either repaints the rows of the page just left or renders the end line's own content as a row. Only the name belongs on that frame. The fix should be a clear rule: once the current line is the end line, no text rows are drawn, while the name is still drawn as on any other line. Special-casing one particular leftover string would be weaker. I still need to find where the row drawing and the name drawing split, so that the name is kept.

The test should build a one-page script whose second entry is named "end". It runs one plain frame, then two frames with skip held, and asserts that the scene state has reached NEXT. On that frame it should collect every DRAW_STRING call from the host log and require exactly one, with the text "end". That rules out both the old page's text and an end mark appearing.